Several driver sources each carry their own hand-written loop that changes a string to upper or lower case, using the C character functions. These copies should go, and all case changes should use the project's own String case conversion. Then the behaviour is the same everywhere, and there is one place to maintain.

In the Oracle driver, createPackage builds its refusal message with a local lowerCase helper. The helper copies the type name into a std::string and lowers it character by character with std::tolower, which is why the file includes cctype. The reserved-word support and oraDictionaryName each repeat the same pattern with std::toupper. The three copies differ in small ways: the upper helper, for example, turns a null pointer into an empty string. Since String already offers toLower and toUpper, the plan is to drop the local helper and the cctype include. The message then wraps aType in a String, calls toLower, and turns the result into a std::string so it still concatenates.

I need to confirm that String's case conversion gives the same result for plain ASCII type names like "package" or "package body". I should also check how String treats a null const char*, because the old upper helper guarded against one. A test should pin down the exact refusal text for a package that fails to compile, with the type in lower case, the package name, and then " does not compile: " followed by the errors.